On the junk page, with the "choose a folder" option selected, the Browser button opens the shell's folder browser. Each time it is reopened, the browser should come back to the folder the user last highlighted in it, even if they pressed Cancel, so they do not have to navigate back down the tree. Pressing OK should put the chosen folder into the path field, without a trailing backslash. Pressing Cancel should leave the path field as it was. A start folder written with a trailing backslash should still open the browser at that folder.

The Browser button, IDC_JUNK_BROWSER on the scan dialog, opens the shell's folder browser, and a confirmed choice ends up in IDC_JUNK_PATH. Nothing lets a test steer where the browser opens or see what it remembers between openings. So the "reopen where I was" behaviour has no fixed contract. I need to pin it down and make it observable.

The likely cause is that the start folder is only seeded when the dialog initialises, and only the confirmed result is kept. A folder the user highlights and then abandons with Cancel is lost. There is also a second problem. A folder stored with a trailing backslash, which is how paths often arrive from elsewhere, probably does not select cleanly in the browser. The result then carries the backslash into the path field, or the browser opens at the wrong place. I still need to check how the current browse callback handles both points.

I plan to move the browser handling into its own small unit under junk/page. It keeps a remembered start folder, updates it on every selection change inside the browser (not only on OK), and seeds the browser with it on initialisation. It gets a setter and a getter, SetJunkBrowserStartFolder and JunkBrowserStartFolder, so a test can plant a start folder and read back what was remembered. The code suggests another option: seed the browser from the path field's text. I reject that, because it cannot remember a folder highlighted and then cancelled, and the field and the browser would drift apart whenever the user types. OK still writes the chosen path into the field; Cancel writes nothing to the field but keeps the remembered folder.

On edge cases: I strip a trailing backslash before selecting and before filling the field. A drive root like "C:\" needs its backslash, so I must leave roots alone. An empty remembered folder should simply open the browser at its default place. A highlighted folder that was later deleted should probably fall back the same way rather than fail.

The test is the harder part, because the browser is modal and the test thread blocks inside the click. A thread timer set with SetTimer(nullptr, …) every 50 ms fires from within the browser's own message loop. Its callback enumerates the current thread's windows for a visible "#32770" dialog, which is the browser. Once it finds it, it marks itself done so it fires only once; if a folder is given, it selects it with BFFM_SETSELECTIONW, then posts a WM_COMMAND for IDOK or IDCANCEL. I keep the player's state in static members, because a timer procedure has no context pointer. After the click returns, the test kills the timer and asserts the browser actually opened. That catches a button that silently does nothing. Selecting a folder with BFFM_SETSELECTIONW needs shlobj.h, so the test includes it.

The test should pin down the whole cycle. It plants a start folder with a trailing backslash and confirms without touching anything; the path field must hold the folder without the backslash. It then highlights a second folder and cancels: the field must keep the first path, and the remembered start folder must be the second one. Finally it reopens and confirms as is; the field must now show the second folder. That last step proves the browser truly reopened at the highlighted folder, not just that a variable was set.